Every global identifier record keeps an index on its entity name. No lookup fetches identifier records by entity, so that index only adds storage, about as much as the name itself in each record. Drop it for new stores, and leave existing stores that already have it working as they do.

In addChangeEntities, the SYNGlobalIdentifierEntityName entity declares "nameOfEntity" as a non-optional String that is also indexed, alongside an indexed "globalIdentifier" and an indexed "storeURI". As far as I can tell, nothing selects identifier records by nameOfEntity. Look-ups by entity go through the changes' own entity names. So the index probably costs roughly as much space per record as the name does, and it buys nothing. I'll drop the indexed(true) call and keep the attribute non-optional, since the name is still needed as data. I'll also add a comment saying why there is no index, so nobody puts it back.

Stores that already have the index will keep it. I still need to check that the model's comparison or migration logic treats an index-only difference as compatible. It must not force a migration or reject older stores. A test should build the model and assert that nameOfEntity is unindexed and still non-optional. A second test should open a store created with the old indexed definition and confirm it loads without errors.